Every dock operation (read, write, log purge, configuration download, the small link commands) marks the window busy, sets FExe and on exit closes the link, detaches the unit's handlers and releases the window. Each one does this by hand with its own guard class, and the copies have drifted: some clear only some of the handlers. The dock identity file is parsed in two places with different rules, and the firmware-choice fields are filled twice. I want one consistent start and end for every operation and one identity reader, so the copies cannot diverge again.

Right now this file defines an OperationGuard that runs a std::function from its destructor. OpReadBtnClick, OpWriteBtnClick and LogListBtnPurgeClick each set port busy and state.FExe, then build a lambda that calls FUnitDef->CloseComm(), clears FExe, calls detachUnitHandlers, releases the port and calls notify(). The downloads code has its own CleanupOnce class with the same purpose. Its copies in GDOpConfigBtnClick and runLinkCommand null only OnInform, or OnInform and OnProgress, and do not call detachUnitHandlers. runLinkCommand calls core.Changed directly instead of notify(). These differences are accidental. The end of a dock operation should be one thing.

So I'll add two members to TMainCore, BeginOperation and EndLinkOperation, and declare them public because runLinkCommand is a free function working through a reference to the core. Every operation's guard will call EndLinkOperation. The extra per-operation steps, such as resetting progress bars and the caption, stay in the caller's lambda before EndLinkOperation. In the purge path, the bars are now reset before the link closes instead of after the port is released. I think that order is harmless. Both guard classes go away in favour of one ScopeGuard from util/ScopeGuard.h. I still need to check whether any code in the downloads file calls CleanupOnce::run() explicitly to clean up before an error box. If it does, ScopeGuard needs an equivalent, or those places need reworking. I also need to confirm that notify() fires Changed the same way runLinkCommand did, and that detachUnitHandlers clearing more than OnInform is fine for those link commands.

The firmware-choice assignments, dock and GD file name and description copied from FFwList, appear in both OpReadBtnClick and RestoreFromStaging. They become a private showFirmwareChoice so that both paths show the same four fields.

The identity parsing is the bigger divergence. TUSBDisk::GetDeviceInfo reads at most 1 MiB, splits on '\n', trims each line, skips lines without '=', and takes "Serial Number" and "Fw Version" after trimming the key. RestoreFromStaging reads the whole file with readAll, splits on the regex [\r\n]+, and does not skip lines that lack '='. I'll move the USB-disk rules into a free ParseDockIdentity next to the unit definitions, returning an RUnitInfo with mSN and mVersion. Both callers will use it, and the regex include can go from this file. The parser also cuts its input to the first MiB itself, so a caller that passes more cannot make it decode more. RestoreFromStaging will then read only 1 MiB instead of the whole file.

One edge case is line endings. CRLF works because trimming removes the '\r'. A file separated only by bare '\r' would have been split by the old regex and will not be now. I should check whether such files can occur before settling on '\n' alone. Other behaviour worth keeping: later lines win, a value can itself contain '=' because the split is limited to two parts, and an empty or missing key leaves the field empty. GetDeviceInfo still reports no device info when the serial is blank.

Tests should cover ParseDockIdentity directly. They need CRLF input, keys with surrounding spaces, a repeated key where the last one wins, a line without '=', a value containing '=', empty input, and a key placed past the first MiB that must be ignored. For the operation wrappers, it would be useful to check that FExe is false, the port is not busy and the handlers are null after an operation that fails early, and also after one that throws.